Tests that need no GUI can have a watchdog only through the existing watched test entry point, which may start more of an application than they need. I want a GUI-less variant, like QTEST_GUILESS_MAIN, so a hung non-GUI test is still stopped rather than stalling the run.

This header already has a watched test-main macro. Its body ends by setting the main source path and handing the test object to QTest::qExec. The watchdog type is probably declared earlier in the same header. I don't want to rework the existing macro. Instead I'll add a sibling that mirrors QTEST_GUILESS_MAIN. It builds a QCoreApplication from argc and argv, then a Watchdog, then the test object, then QTEST_SET_MAIN_SOURCE_PATH, and returns qExec's result.

The order matters. The application must exist before the watchdog, since the watchdog probably relies on Qt's event machinery. The watchdog must be created before the test and outlive qExec, so it covers every test function. Locals are destroyed in reverse order, so the test object goes first, then the watchdog, and the application last. Non-GUI test files, such as the scanner tests, probably need to switch to the new macro, and their builds need a look. A test binary built with it should run cleanly with no display available.